The CLI's JSON object writer only takes string values as QString. Callers that already hold UTF-8 text in a std::string have to convert it to QString just to add it, and the writer then converts it straight back to UTF-8. I want these callers to be able to add UTF-8 string values to JSON output directly, with the same quoting and escaping as before.

Today AppendJsonString converts the QString to a UTF-8 QByteArray, writes the opening quote, and walks the bytes, escaping quotes, backslashes and control characters. JsonObjectText::Add for text calls Key and then this function. The escaping loop only ever works on UTF-8 bytes, so the QString is just the entry point. I will move the loop into an overload that takes a std::string_view of UTF-8. The QString version then converts to UTF-8 and forwards a view built from constData() and size(), cast to std::size_t. Only one escaping path remains. JsonObjectText gets an Add overload for const std::string& that uses the new overload.

The header must declare both overloads. The QString one calls the string_view one before that one's definition in the file, so the header declaration has to come first. I am giving Add a std::string parameter instead of a string_view because a string_view value probably makes calls ambiguous with the QString and integer overloads. String literals should still go to the QString overload. That needs a check, and so do the existing call sites. Tests should show that escaping is the same through both overloads, including embedded NUL and control bytes, and that non-ASCII UTF-8 passes through unchanged.